Two panel windows, Extend518 and CPCIDB9, each carry their own copy of the same logic. That logic moves the margins, sizes the window to its scrolling content, caps it at the screen, and regrows it when the content relays out. Keep the behaviour, but have it in one shared place so the two copies cannot drift apart.

Today both windows do the same four things. In the constructor they move the panel layout's margins onto the outer layout and zero the panel's. They install themselves as an event filter on PanelContents. In minimumSizeHint they bound the content's minimumSizeHint to the screen's available room, minus the frame, and add the vertical scroll bar's width when the content is taller than that room. Finally, fitContent calls setMinimumSize, both from showEvent and on LayoutRequest while the window is visible. I'll pull this into a helper object parented to the window, so its lifetime follows the window. It takes the window, the panel layout, the scroll area and the outer layout.

The helper filters Show on the window as well, so CPCIDB9 can drop its showEvent override entirely. Extend518 keeps its own showEvent for bindNow, with the fit call removed from it. Each window's minimumSizeHint asks the helper's leastSize and expands it by QWidget::minimumSizeHint. It falls back to the base hint when m_fit is still null, since the hint may be asked for before the constructor assigns it. Both headers lose eventFilter and fitContent and gain a forward declaration and the member. A test should check three things: the minimum size grows when the content's layout changes while shown, it stays within the available screen room, and it allows for the scroll bar when the content is taller than the screen.